Text the SDK hands us, both fixed-width record fields and status messages, can carry Unicode bidirectional embedding, override and isolate controls. Shown in the interface, these turn the surrounding text around, so a station name or status line can read reversed or misleadingly. They should be dropped when the text is decoded. Plain direction marks should stay.

Today the decoding that backs fixedText and statusText cuts at the first NUL, replaces invalid or cut-off UTF-8 with U+FFFD, and for status text caps the length and appends an ellipsis. As far as I can tell, anything that decodes to a valid character passes through unchanged, including U+202A–U+202E (LRE, RLE, PDF, LRO, RLO) and U+2066–U+2069 (LRI, RLI, FSI, PDI). One RLO at the start of "Jeu introuvable" is enough to flip how the rest of the label reads. I could try to balance the controls instead, by closing every open embedding or isolate at the end of the field. But that still lets a field reorder its own contents, and it needs careful counting for stray PDF or PDI. Dropping those nine code points is simpler and leaves nothing to render wrongly. U+200E and U+200F only set the direction of neutral characters and open no scope, so I keep them.

The filter should live in the shared decoding step so that both paths get it. I still need to check whether the status length bound is counted before or after filtering. The tests should pin a field that mixes override, embedding and isolate controls with an RLM: the controls go, while the ordinary space beside them and the RLM survive ("IC 12\u200F"). They should also pin a status that starts with an RLO and comes back as the plain text.